In heavy scenes with low frame rates, typed text lags seconds behind the keyboard. The window handles only one message per frame, and a single key press takes several messages. Each poll should drain the waiting input without blocking, so typing keeps up even at low frame rates.

Today Dispatch fetches a single message, by PeekMessageA with PM_REMOVE when m_bUsePeek is set and by GetMessageA otherwise, then translates and dispatches it. If nothing came and m_bUseWait is set, it calls WaitMessage. The frame loop polls once per frame, so the message queue drains at the frame rate. A key press yields three messages (down, char, up), which is why heavy scenes make typing lag so badly. I keep the first fetch exactly as it is, blocking or peeking, so the wait behaviour with the peek flag clear does not change. After that first message I keep peeking with PM_REMOVE and handle each one until the queue is empty.

I bound the loop with a constant of 1000. Otherwise a handler that posts a message while handling one could hold the frame forever. I also stop when m_bExit is set or m_hWnd goes null mid-loop, so I never peek on a destroyed window. The header comment and the top-of-file comment both describe the old one-per-call behaviour and need updating. A test should queue several messages and check that one Dispatch call handles them all. It should also check that a handler which keeps posting ends at the bound, and that an exit during the loop returns 1.